Two problems in the plug-in's host glue. A host can set any content scale factor for the editor, including NaN, zero, negative or huge values, and the editor's window and backing image then grow beyond what the window system and image size arithmetic can handle; only the range real screens use should be accepted. Separately, a controller waiting to be connected can be handed out while its last reference is already gone and its destructor is running, leaving the receiver with freed memory. Only living controllers should be handed over.

Today `Vst3_Awaiting_Controllers::take` finds the listed controller whose address matches the message's number, calls `use` on it under the list's lock, erases it and returns true. The lock only keeps the entry from vanishing during that call. A controller whose count has already reached zero is still listed while its destructor waits on the same lock to call `remove`. It gets handed over, and once the lock drops it is freed under whoever took it. Handing over a bare pointer cannot work. The receiver has to hold its own reference, and it has to gain that reference while the lock still guarantees the memory is alive.

So I am turning the callback into a `retain` that tries to take a reference and says whether it did. If the count is already zero, it refuses. The entry then stays listed for the destructor to remove, and `take` returns false. Only after a successful retain is the entry erased, and the caller owns that reference. Releasing inside `retain` must be forbidden: it could run a destructor that takes the same mutex and deadlock. The comments on `take` and `remove` need to say this. The existing test's lambda must now return true. A new test should use a counted controller whose destructor removes itself. With the count at zero it is never handed over and its count stays zero. A living one is handed over exactly once, with its count going from 1 to 2.

For the scale factor, I want one shared predicate with bounds of 1.0 and 4.0, written as `scale >= min && scale <= max` so that NaN fails both comparisons. It is templated so both float and double callers can use it. The client code that handles the host's request probably still needs a look to route through it. The VST2 test should reject NaN, infinity, -1, 0, 0.5, 4.5, 8 and 1000, and accept 1, 1.5, 2 and 4.